When keys are being held back while the keyboard moves to where they belong, an input method's committed text can land ahead of letters that were typed before it. For example, typing "caf" and then a dead accent plus "e" can end up with the "é" placed before some of the letters. This happens in two situations. One is when a screen reader's bridge passes its copies of the key presses on later than the display delivered them. The other is when Qt still has those earlier keys sitting in its own queue at the moment the input method commits. The text should always come out in the order it was typed, so the field reads "café" and no stray keys reach the window.

Today the monitor holds a committed input-method string only when the typing-ahead line is already holding something or is non-empty. Otherwise it lets the string through at once. The line just appends whatever it holds. This breaks in two cases. In the first, the earlier presses are not in the line yet: a screen reader's bridge posts its copies of them later, even though the ShortcutOverride for each press came straight from the display. In the second, the presses sit undelivered in Qt's window-system queue, because the input method wrote its text while the display batch was being read. In both cases the text either bypasses the line or gets appended ahead of keys that were typed before it.

I want each held event to carry its position in the display's delivery order. A press takes the order of its override, since that is when the shortcut system first saw it. Everything else takes the order of its arrival. Committed text goes behind every press seen so far. TypingAhead::hold then inserts by order instead of always appending, which still leaves it at the back nearly every time.

To support this, I keep a queue of announced presses that have not arrived yet, matched by scan code and key, and a short table of the order each key-down was pressed at. A single-shot timer goes on with the line if an announced press never comes, so nothing waits forever. Handing on stops at any earlier announced key that has not come yet. For the Qt-queue case, flushing the window-system events before deciding on the text is simpler than modelling that queue, and a guard flag stops the flush from re-entering itself. The override path where a press is taken also has to record an arrival order.

A parameterised test should type "caf" and then commit "é", once through the bridge-copy path and once through asynchronous window-system delivery. In both it should expect "café" and no keys recorded.